After a listener hands its port over to a new one, it cuts a kept-alive connection as soon as an answer finishes if no further bytes are waiting in the kernel. Sometimes the client has sent its next request right behind the previous one, and the listener has already read it into its own buffer. Then the kernel shows nothing waiting, and that request is dropped without an answer. This happens even though the earlier answer, begun before the hand-over, never told the client that the connection would close. Such a request should still be answered, with a close, and the connection should then end promptly.

Today `awaitHead` runs once a request has been answered or given up. It reads the bytes received on the socket and asks `FIONREAD` how many still wait in the kernel. Then, under `ConnectionsLock`, it cuts the connection outright if the daemon has handed over, the count is known, nothing waits, and the connection is not already cut. Otherwise it marks the connection as awaiting its next head. The trouble is that an empty kernel queue does not mean nothing came. The library may have pulled a pipelined request into its read buffer together with the previous one. That happens when the client sends `large + get` in one go, or sends a request while a slow handler runs. The old listener then shuts the connection with a request still pending. The client gets neither an answer nor a "Connection: close" that would tell it to resend, if the previous answer was begun before the hand-over.

I can't ask the library how much it holds unread, so I can't tell "idle" from "read already" at this point. Leaving the connection on its usual idle time would let a quiet client keep the old listener alive, and the old listener is supposed to stop soon. So I'll take a middle path. When the handed-over, nothing-waiting condition holds, I still do the usual bookkeeping: `AwaitingHead`, `AwaitingSince`, `ReceivedBefore`, and resetting `HeadStarted` and `BodyDue`. On top of that I set the connection's timeout to a short `HandedOverIdleSeconds` of one second through `MHD_set_connection_option`. If the library holds a request, it serves it, and because the daemon has handed over, `answer` adds "Connection: close", so the library closes after sending. If nothing is there, the connection ends within that second. A connection whose next head has bytes waiting in the kernel keeps the usual times, as before. So does one where `FIONREAD` fails.

I'll compute the condition under the lock but call the library outside it, so I don't hold `ConnectionsLock` across a library call. That makes the `Cut` check moot: nothing is cut here any more. A hand-over that comes later finds the connection awaiting its head. The existing hand-over path (probably `endKeptAlive`) should shut it down itself unless a byte of the head has arrived. I still need to confirm that it reads `AwaitingHead` and `ReceivedBefore` the way this relies on.

When the answer already said "Connection: close", the library ends the connection once the answer is sent. A request the client sent behind it goes unserved, which is fine because the close tells the client to send it again. The comment in `answer` also needs updating: a close header that can't be added for lack of memory is now left to this short idle time rather than to an immediate cut at the end of the request. I'll rewrite the `awaitHead` comment to spell out both cases.

The hand-over test should pin three cases. First, an answer being sent with the next request in the same send: the first answer has no close, and the second is answered and says close. Second, a slow request pipelined with a get, restarted while the handler runs: only the slow request is answered, with close. Third, a get sent while the handler runs, delivered before the restart: again only one answer, with close. The header comment of that test should say that a request read already behind a pre-hand-over answer is still answered.